When another program adds rows to a project file that the model does not read (a document entry beyond the counted ones, or a key the project format never uses), the next save of the IDE rewrites that project file in its own form and drops those rows. This happens even when nothing of that project changed in the IDE. An unchanged project's file should stay byte for byte as the other program wrote it, both on Save and when the IDE writes on close.

In `CQSolution::TakeUnchangedProjectFiles`, each project whose file another program changed takes the disk's version through `TakeDiskVersion`. The code then builds the model's bytes with `BuildProjectFileBytes`, reads the file from disk, and treats any difference as `differs`. That marks the model stale, so `WriteProjectFile` writes the model's form instead of recording the disk's. The test is too coarse: the model's serialisation of a file with unread rows, or a different layout, always differs from the disk's. So every such file is overwritten and the foreign rows are lost.

The byte comparison exists to catch one real case. That is where the merge leaves out a document the disk's version lists, for example one this IDE renamed, removed, or moved to another project before the other program renamed it. Only that project knows this, during the merge. So I'll give `TakeDiskVersion` an optional `bool* left_out` and reset it on entry. After the merge it collects the disk version's documents with `CollectDocFiles` and sets the flag when any of them has no match via `FindDocFileInTree`. Rows the model doesn't parse never become documents, so they can't raise the flag. The caller then writes its own form only when `left_out` is set and the bytes really differ. That still holds when the merged version equals what this IDE wrote last. A model already stale, such as a name kept because another project here carries it, still writes as before.

The test should open the golden solution and have another program add `root_filter.files.file9.file_name` and `root_filter.other.entry` to App.qprj. It then renames the solution and checks that the project file's bytes are unchanged after `Save` and again after `WriteOnClose`.